Every image-taking entry point in the transformation facet (Resize, Rotate, RotateCenter, Shear, WarpPerspective) repeats the same steps by hand. It takes the source image (a copy when the source is the owner's own image), converts it to the depths the library accepts, and for Resize sizes the owner's image to match. The filter, color-conversion and channel facets already do the same thing, each in its own way. I want all facets to share one way of taking a source, so the depth rules and the self-copy guarantee live in one place. Behaviour must not change.

Each transformation overload that takes an IZAVImageEditSp does the same thing today. It calls m_owner->GetSourceImage(RequireImageOperand(source)), then ConvertToDepths on the result with a per-operation depth list, and only then wraps the result with MakeOperand. Resize, Rotate and RotateCenter allow {1, 8, 24}. Shear and WarpPerspective allow {8, 24}. Resize also calls m_owner->PrepareDestination with the requested width and height and the taken image's bits per pixel, read after conversion. The rotating, shearing and warping paths size the destination later, through PrepareBoxDestination.

The same pattern shows up elsewhere. The channel facet had private helpers in its anonymous namespace: TakeSource, PrepareLike, and TakeSourceAtItsSize with a bool that switches on an {8, 24} conversion. The filter facet had its own TakeFilterSource for {9, 24}. Color conversion spelled everything out inline. Because these helpers were local to one file, the other facets could not use them. The depth list was also tied to a bool instead of passed in. That is why every facet ended up repeating the sequence with small differences.

My plan is to move these steps into a shared place, which is probably the form-steps header, which the in-place operands file does not yet include. TakeSource will take an optional list of allowed depths, and TakeSourceAtItsSize will take the same list. The transformation methods then read as take-with-depths, and for Resize a PrepareLike at the requested size. I prefer this to adding a member helper on CZAVAIPTransformation like TakeFilterSource, because that approach is what led to each facet having its own copy. The depth lists differ per call, so they have to be passed in.

Order matters in Resize. The conversion has to happen before PrepareLike reads GetBitsPerPixel, or the destination would be created at the pre-conversion depth. Doing the conversion inside TakeSource guarantees that ordering. The copy-of-self rule also matters. When the source is the owner's image, the owner's image is re-created by PrepareDestination, so taking a copy first keeps the image being read from being freed. Routing everything through one TakeSource keeps that rule in a single place. The per-operation depth sets stay as they are: {1, 8, 24} for resize and rotation, {8, 24} for shear and warp.

Some other code has to change with this. The channel file loses its local helpers. Color conversion's TakeSourceInto uses the shared TakeSource, and its Grayscale uses TakeSourceAtItsSize. The filter file drops TakeFilterSource in favour of TakeSourceAtItsSize with {9, 24}, and its kernel check becomes a shared RequireGrid. The in-place operands file drops its single-depth ConvertToDepth and calls ConvertToDepths with a one-element list. I still need to check that TakeSource's signature with no depths does no conversion, so color conversion keeps its behaviour. I also need to check that the header is reachable from every facet that now calls it.

For tests, I want Resize, Rotate and Shear called with the owner's own image as source to still succeed and give the expected dimensions. A 1-bit source should keep 1 bit through Resize and Rotate. A 1-bit source through Shear or WarpPerspective should come out at one of 8 or 24 bits. After Resize, the owner's image should have the requested width and height at the converted source's depth.